The agent's listening socket can be starved. A client, or many, can open connections and never identify themselves, and each one holds a descriptor for as long as it stays silent. Once the process runs out of descriptors, accept keeps failing, pending connections sit in the backlog indefinitely, and the agent just retries on a timer without ever recovering. The agent should cap how many unidentified connections it holds and close the excess straight away. When descriptors run out, it should still drain and close waiting connections so it keeps serving. Each of these conditions should be logged once, not spammed.

Today `acceptWaiting` loops on accept. It skips EINTR and ECONNABORTED, parks on EAGAIN/EWOULDBLOCK until the socket is readable, and treats anything else as a failure: it logs and calls `retrySoon`, which waits `acceptRetryDelay`. EMFILE and ENFILE fall into that last branch. Running out of descriptors does not consume the pending connection, so the listening socket stays readable and every retry fails the same way. The connection is never taken and never closed, and nothing frees a descriptor. Meanwhile `accept` builds an `AgentSocketConnection` for every peer that passes the user check, however many are already sitting there without identifying. A flood of silent peers is therefore exactly what drives the process to its descriptor limit.

There are two problems, so I need two measures. The first is a cap on connections that have not yet identified. I'll keep a count in a `shared_ptr<std::size_t>` that the listener hands to each `AgentSocketConnection`. That way the connection can lower the count when it identifies or ends, even if it outlives that moment in the listener's hands. This means the connection's constructor and its identify and teardown paths have to change too, and I still need to check that every way a connection ends decrements the count exactly once. In `accept`, once the peer check passes, a count at or above `awaitingIdentifyLimit` (64) means I simply return. That drops the `FileDescriptor` and closes the socket. A shared counter is simpler than having the listener track connection objects, and the listener never needs the connections themselves.

The second is recovering from EMFILE/ENFILE. Retrying later cannot help, because nothing will change on its own. The usual remedy is a spare descriptor, which I'll open on /dev/null when accepting starts and hold. When accept reports that descriptors are exhausted, I close the spare, accept one connection with accept4, close it right away, and reopen the spare. If the spare could not be reopened earlier, I try once more. If that also fails, I return the original error and the old retry path handles it. The helper returns 0 when it refused one, so the loop continues. It returns EAGAIN when nothing was waiting, so the loop waits for readability. EINTR and ECONNABORTED on that accept also become 0. Any other error comes back to the normal handling. On `stop` the spare is released alongside the acceptor.

For logging, both conditions can repeat thousands of times a second, so each gets a flag, `outOfDescriptors_` and `tooManyWaiting_`. The message is logged only when the flag goes from false to true. Both flags clear once a connection is actually created, so a later episode is reported again. A subtlety here: a connection rejected by the user check or by the constructor throwing does not clear the flags, and I think that is right, since nothing has really recovered yet.

Edge cases follow from this. The spare is only opened if the acceptor is open at `resume`. The spare dance closes exactly one waiting connection per failure, which is fine because the loop comes straight back. If another thread grabs the freed slot, accept4 may fail with EMFILE again. I hand that back as an error, and it falls through to `retrySoon` rather than spinning.

Tests should pin down three things. Sixty-four silent peers are all accepted by the delegate, the sixty-fifth is closed at once, and none of the first sixty-four is closed. One of them identifying and completing a request frees room for another to be accepted. In a child process with RLIMIT_NOFILE lowered to 32, a flood of 200 silent connections leaves the agent still serving, with the excess seen as closed by the agent.